Several tests set up or change a database behind the program's back by opening their own SQLite connection and running SQL by hand. Each repeats the same open, exec and close code. I want one shared way to do this, and a failed statement should report SQLite's error message so that setup failures are easy to read.

In AFailedDuplicateIsShownAndLeavesNoCopy the test opens its own sqlite3 connection on db. It runs a create, a pragma and an insert to plant a row that breaks the check constraint, then closes the connection. The ChangedElsewhereTest fixture has a protected elsewhere() helper that does the same thing. When sqlite3_exec fails, neither copy says why; all we learn is that the return code was not SQLITE_OK. The header that already has directQuery reads through the test's own connection, so a writing helper next to it, directExec, fits there. I'll also widen that header's comment to cover writing.

I'm putting ASSERT_EQ on the open inside a void function. That only returns from the helper, not from the calling test, so an open failure still lets the test run on. In the helper the exec check is an EXPECT with the errmsg attached, and the connection is closed after it. elsewhere() becomes a one-line call to the helper. sqlite3_exec runs every statement in the string, so the pragma still comes before the insert. The test itself should behave exactly as before: one alert and no copy.